The tactical pick that can override the search's best move does not honour the limits the GUI sent. Under "go searchmoves" it can play a capture outside the allowed moves. When it overrides, the only output is an "info string tactical pick …" note, so the last "info depth" line still shows the old best move and not the one played. Its time check also reads the search's global clock rather than the budget the caller is running under. The pick should stay within the search moves and report a proper info line for the move it chooses. The tests need to cover both.

Right now `pick_tactical_move(depth, best)` generates every root move, collects tactical candidates from all of them, and decides whether to skip based on the globals `search_movetime_ms` and `search_start`. When it swaps in another move it only sends the "info string tactical pick X (best was Y)" line. The last "info depth" line a GUI sees is therefore the iteration's line for `best`. That line names a different move from the one that gets played, and nothing anywhere limits the candidates to `limits.searchmoves`.

My plan is to pass the `SearchLimits` and the budget start into the pick explicitly instead of having it read globals. The driver now fills those globals from the limits in one place, but the pick should depend on what it is given, because the start of the budget need not be the start of the search. With pondering it probably begins later. Once the candidates are gathered I filter them against the search moves, and an empty list falls back to `best`. If exactly one search move is allowed, nothing is left to choose, so the pick returns `best` straight away. When the pick does override, it sends an info line for the chosen record using that record's score and line, with the time measured from `search_began`. That line also goes out through an optional output pointer so callers and tests can see it.

In this test file the fixture has to follow the new signature. `SetUp` resets a static `limits` to defaults and sets `budget_start` and `search_began` to now, so every test starts with a fresh budget. The `pick` helper still checks that the position and the repetition stack come back unchanged. It now splits the captured stdout: lines beginning with "info depth " go into `pick_info`, and everything else is joined into `printed`. Because of that split, the existing exact expectations on `printed`, such as the "tactical pick d1d5 (best was e1e2)" text or an empty string, still hold without edits. The helper also clears `pick_line` before each call.

The balanced-capture test should also check that exactly one info line comes out, that it starts with "info depth 3 score cp " for a pick at depth 3, and that the returned line begins with d1d5. That is the property that matters: the last reported line leads with the move that is played.

I also need a new test for search moves. In the rook-and-knight position, searchmoves {e1e2, d1d2} drops the d1d5 capture, so nothing is printed and e1e2 stays. Searchmoves {e1e2, d1d5} keeps the capture, and the pick prints exactly as it does without restrictions. Using two moves in each set keeps the single-move early return from hiding the filter.

The move-time test moves from the globals to `limits.movetime_ms = 100` with `budget_start` set 71 ms back. The skip condition is elapsed strictly greater than 7/10 of the move time, and 71 is past 70, so the pick returns `best` silently. Setting the globals there would no longer test anything. The stop-request test still goes through `stop_search`, which the fixture already resets. I should confirm the other callers of the pick, mainly the driver, pass the real limits and budget start, and that the header declaration matches.